The database-file watch gets several cases wrong. It refuses saves when nothing is wrong: when the program's own checkpoint stops early at another program's open reader, when another program's checkpoint is still syncing the file on a slow disk, and when another program runs VACUUM before the watch has looked. It can also wrongly accept another program's log restart as followed. And if the -wal or -shm file is deleted or moved away, it does not notice, so saves can go into a log nobody else will find. Wanted: no false refusals, correct refusals in these cases, and no confirmed save lost.

Today the watch keeps one hash per page in `pages`. `countIn` folds log frames into them from `applied` up to a given frame, taking the latest frame of each page and skipping frames past the database's size. That assumes a checkpoint up to some frame leaves every page as its newest frame up to that point. SQLite does not work that way. For each page it copies the latest frame of the whole log, and only when that frame is at or before the backfill mark. So when a checkpoint stops at another program's reader, a page rewritten after the mark still holds an earlier version. The watch then sees bytes it did not expect and calls the file written over. That is the false refusal in the reader case.

I want to replace that model with two pieces of state. The first is `base`, the hash each page had before the current log, with a zero page where it had none. The second is `copied`, which records, for each page whose latest frame of the whole log lies at or below the mark, that this frame is known to be in the file; `provenTo` records how far that proof reaches. A page with a later frame may hold any of its versions until a checkpoint passes it. I chose this over adjusting `countIn` because rolling a mark forward cannot express "any of these versions is fine". The new model also covers VACUUM: pages past the shrunk size simply stop belonging to the database.

The slow disk is a different problem. Another program's checkpoint can cut the file and then spend seconds syncing before it records its backfill mark. In that window the file looks wrong, but nothing should be decided. While another process holds SQLite's checkpoint lock in -shm, the watch should wait instead of judging. An `F_GETLK` probe of byte 120+1 fits, because a lock held by this process never shows up to `F_GETLK`. That gap is fine, since our own connections checkpoint on the deciding thread.

The restart case needs tightening too. Another program writes frames we never read, checkpoints, and then restarts the log with a transaction large enough to spill, which rewrites its frames in place. The new log's salts reach past the last frame we read, but its proven frames stop early. That must not count as followed. The refusal should be `LogNotFollowed`, with nothing set aside.

A removed or moved -wal or -shm needs its own state and a new `DatabaseFileChange::LogRemoved` message. Saves already confirmed have to end up in the file, or stay in the log at the path. After that, saves stop before one can go into a log or index that other programs will not find. A row another program writes in the meantime must survive too, even after a crash. The header comment should state that -wal and -shm must stay at the path.

The tests need two supports. One is a `pauseWatchThread` hook, so other programs' actions can be staged before the watch looks. The other is a slow-sync mode in the peer tool, which prints "syncing" and sleeps while syncing the main file. The tests should check these outcomes: a checkpoint stopped at a reader, where saves continue and the final balances are right; a slow-disk VACUUM plus TRUNCATE checkpoint running alongside a save; a VACUUM staged before the watch looks; the spilled restart being refused as not followed; and removal of the log or index, checked through a crash copy made by another process so our own descriptors are never closed. Each case should also check that no log was set aside.